The COMPAR worksheet's layout (data type and sex cells, value rows, headings, the extra exact-age-80 row for l(x)) is written out as bare row and column numbers in several places: the old-format importer, the key-line description and the tests. The shared description of the comparison values also lumps the 17 values together with the exact-age row. These copies can quietly drift apart. I want every place that reads or fills a COMPAR sheet to take its positions from one shared definition, with the 17 values kept separate from the exact-age row. Imported sheets must look exactly as they do today.

Today ImportCOMPAR places everything by literal numbers. The data type code goes to row 4, column 2, and the sex code to row 3, column 2. Ten values are read into rows 9 onward and seven more into rows 19 onward, all in column 1. When the code is 3 a text field goes into row 26. The input region spans rows 9 to 26, and the headings go to rows 7 and 8. The age column is filled with formulas such as 5 * r - 50. Meanwhile the life-table input definitions already name the headings, the values range and the last exact age, and ChooseComparisonDataType builds the same sheet from those names. So two routines build one layout from two sources of truth.

A second problem sits in the shared definition. kComparisonValues currently runs from row 9 to row 26. That takes in kComparisonLastExactAge, which is only meaningful for l(x). Callers then correct for it by hand. writeAgeGroups is handed last.Row - 1, and the key line for COMPAR hard-codes 17 and 18. I will narrow kComparisonValues to rows 9 through 25, so it holds exactly the 17 values. Any caller that wants the l(x) row too asks for it explicitly by spanning from the values' first cell to kComparisonLastExactAge. In ChooseComparisonDataType that means the MakeInput call spans to the last exact age. The age groups end at kComparisonValues.Row2, which gives the same row 25 as before. The key line derives its row count from the range and adds one for the exact-age case.

For the import I will derive every position from the shared cells and make the age arithmetic relative to the first value row. The data type and sex cells come from a per-worksheet COMPAR layout, like the ones that already exist for LIFTB and COMBIN. The first input line fills from first, the second from first + 10. The age formula becomes 5 * (r - first - 1). With first at 9 that equals the old 5 * r - 50, so the l(x) ages still run 0, 1, 5 … 80 and the age-group labels still end at 75 - 80. I will also rename the local that holds the chosen code from type to code, because type now names the cell.

I could have made the importer just call ChooseComparisonDataType. That would remove the duplication entirely. But the importer writes through FieldPlacer and sets its own texts, and the two routines also differ slightly. The chooser clears the text of row 26 for the non-l(x) case, and I have not checked whether that matters for imports. Pointing both at the same constants keeps today's behaviour exactly and removes the drift risk, which is what I am after.

There are edge cases to watch. For the non-l(x) types the exact-age row must still be shaded, not made input. The column format must still switch between "0." and "0.00000" on column 1. The loop bounds must match exactly: labels for rows 12 to 25 and numbers for rows 11 to 26. Any other user of kComparisonValues that relied on the old row 26 end needs a look, because its meaning changes.

For tests, the existing COMPAR choice test should pass unchanged, with its calls switched to the layout's data-type cell through a Cell-taking choose overload, assuming one is available. It should still assert that row 25 is input, that row 26 is protected with empty text for m(x,n), and that the value at row 26, column 0 is 80 for l(x). An import test should check the same cells after reading an old-format file for both a rate type and l(x).